The startup search status text is fixed in English and cannot be translated. This covers the "scanning for your puck…" lines, the count of detected pucks, the Bluetooth-checking messages, and the "Continue without a puck" control. Other parts of the app are being made localisable at the same time, so these strings should go through Qt's translation system in the same "Startup" context as the startup header. The puck count should also read naturally in other languages, and not be glued together from "puck" plus an "s".

Today searchWords builds its status pair from QStringLiteral values. When pucks are found, it builds the count text by joining the number, " puck", an optional "s" and " detected — select". None of this is extractable by lupdate, and the plural rule is English-only. The continue button's label is a namespace-scope inline const QString. It is built once at static init, before any translator can be installed, so it could never pick up a translation even if it were wrapped.

I'll route every user-facing string through QCoreApplication::translate with the "Startup" context. The header texts use that same context, so the shared phrases such as "scanning for your puck..." and the count messages end up as single entries. For the count, I'll keep separate source strings for one and for many, the latter taking %1 via arg. I'm not using the %n plural form here, because the header file uses the same pair of strings, and the two places have to match exactly so that they share translations. The availability-problem branch keeps using availabilityProblem's text. Whether that text is translated is up to the helper that produces it, and still needs a look.

The constant becomes a continueWithoutPuck() function, declared in the header and defined here, so the lookup happens when it is called. StartupReveal has to call it, and any tests comparing against the old constant need updating. Tests should pin the English output for 1 and 2 devices, the checking and long-search texts, and that the button's accessible name still equals continueWithoutPuck().